The test ScriptObject, which stands in for Excel's COM objects, answers DISPID_VALUE with DISP_E_MEMBERNOTFOUND. Excel's Range answers that default member with its Value. A fake Range that Evaluate hands back for a cell reference therefore cannot be read as a value the way a real one can.

Right now Invoke rejects any DISPID below 1. Member ids are indexes into members_ plus one, so DISPID_VALUE (0) never reaches a handler. The fake Excel is about to return Range objects from Evaluate for a cell reference like $C$4, as Excel does. Reading that result through its value, meaning the COM default member, then fails in the fake even though it works against Excel. The fix is to map DISPID_VALUE to the member named "Value", compared case-insensitively, before the bounds check. That keeps it generic: any scripted object with a Value member gets default-member behaviour, and I don't need a separate handler registry for the default. If there is no Value member, the id stays 0 and still returns DISP_E_MEMBERNOTFOUND, as before.

The test should pin down that evaluating a single-cell reference through the host gives the cell's value. A multi-cell range comes back as an array, and the host should report that as a HostError rather than a value.